When the program is told to end (a signal, a logout, a window close) while a game is in play and being recorded, the game is simply lost. The journal stays on disk, but the next start cannot pick the game up where it stood. The wanted outcome is this: a game interrupted that way can be resumed on a later start, from the end of the last whole pass recorded. It continues live and goes on being recorded into a fresh journal. A journal that is damaged, foreign, too new, or from a finished run is refused with a clear reason.

Today the journal interface offers recording (OpenRecording, StartRecording, EndJournal) and replay (LoadJournal, ParseJournal, plus the dump for verification). A journal whose recording was killed can already be read up to its last whole pass, and JournalSoFar hands out the bytes recorded so far. What's missing is the bridge. Nothing replays a journal headlessly to a point and then hands the running game to a live host that keeps recording. On the recording side, nothing leaves the file in a shape a later start can trust when a close arrives mid-game.

I mean to add a new journal mode for resuming rather than bend Replay or Verify. The game replays without a window, checks its frames against the journal, and stops at the end of the journal's whole passes. At that pass hook ResumeReached turns true. The caller then either takes over live with ContinueRecording, or gives up with AbandonResume. Any frame difference, or a close during the replay, makes the game quit unseen, and ResumeProblem gives the reason. TakeResume works on bytes in memory, so I need ReadJournalFile to load them whole. The parser has to remember where the whole passes end in bytes (wholeBytes), so the continued recording can begin with exactly those bytes in the same format. If the high score file on disk now differs from what the replayed game left, that file goes into the first live pass and becomes the game's from then on. If the new path can't be written, the game still continues, only unrecorded.

On the recording side, CutJournalForResume runs at the end of a pass in which an end was requested during play. It trims the file back to the end of the previous pass (which means tracking lastPassStart), makes the file durable, closes it, and leaves EndJournal nothing to add. WriteJournalOut and RecordedJournal expose the flushes, with a write count that should reach at least one per second of play, so a killed run loses little.

Other code changes along with this. The display needs a way to decode the whole frame once, since a verify-only replay never decoded any. The window layer must create and publish a real window when a live host takes over. The dump must build its state line as a string, which StateLine exposes here, probably so the resume path can compare or log state. Tests should pin down several things. A resumed game, continued and then ended, should produce a journal whose prefix equals the whole bytes of the original. A journal from a finished run, or a damaged one, should be refused with a reason. A frame mismatch during the replay should quit without showing anything. A cut file should end exactly at a pass boundary.